The settings command's `set` accepts password settings that cannot work. A minimum or maximum length outside what the generator takes, or a minimum above the file's maximum, is saved without complaint and only fails later. A permissions password longer than PDF readers take is saved the same way. `set` should refuse such an assignment, say which setting is wrong and why, and change nothing in the file. Separately, `show` prints `Policy.Security.EncryptionMethod = 0` with no hint of what 0 means. It should say that 0 is the default, 256 bit AES.

Today `SetupSet` applies each assignment to the store and runs `LoadSettings` into a `JobSettings`. It then calls `Save` straight away. `Assign` only checks that each value fits its own key: a number where a number is wanted, and so on. It never looks at how values relate to each other or to what readers accept. So `Password.MinLength=20` goes through against a stored maximum of 14, and a 129-character permissions password goes through too. `PrintStore` formats integer keys with `std::to_string` and nothing more, so the encryption method shows up as a bare 0.

The length rules already exist on the validation side: `GeneratorLengthProblem` returns a reason string that names the setting and its range or order. I'll reuse it rather than re-deriving the bounds, so `set` and the pre-batch validation report the same text. The check has to run on the loaded `JobSettings`, after all assignments are applied, not per key. The order problem only appears when one length meets the other length, whether already in the file or set in the same command. I only run a check when the assignment touches that key: `Password.MinLength`, `Password.MaxLength` or `Policy.Security.PermPassword`. Matching is exact: the key is followed by `=`, so a longer key sharing the prefix doesn't count. That way a file that is already inconsistent can still be edited on unrelated keys. When a check fails, I print the reason plus "Nothing was changed in" the file, return `kExitUsage`, and never reach `Save`. That keeps the existing rule that a good assignment beside a bad one isn't applied.

For the permissions password, the limit is `kLongestPassword`. I count characters, not bytes, by skipping UTF-8 continuation bytes, so multibyte passwords aren't penalised. I count after `Trim`, since surrounding whitespace is probably dropped when the password is used. The `show` annotation is applied only for the key `Policy.Security.EncryptionMethod` with value "0". Other values name their cipher elsewhere, and 0 alone is the case that says nothing.

Tests should pin down the exact messages. `Password.MinLength=3` and `Password.MaxLength=129` should give "takes 5 to 128". `Password.MinLength=20` against a stored 14, and `Password.MaxLength=8` against a stored 10, should give the "is greater than" wording. A 129-'p' permissions password should report 129 characters against a limit of 128. Each case should also confirm that the paired good assignment was not saved. A fresh file from `new` should show the line with "(the default: 256 bit AES)".